The layer's colour levels and value range are public fields. Any legend, dialog or test can write to them, even though only the layer's own painting code should. I want them readable from outside but not writable there, so the paint state can't be changed behind the layer's back. Readers such as the layer tests need to keep working.

TLayer currently exposes LevelValue and LevelColorIndex as public arrays indexed 1 to 8, with element 0 unused. ZLow and ZHigh are public too. The colour legend, the level-text helper and the tests all read these fields by direct indexing, and nothing stops them from writing. I plan to move the level arrays into a private section and ZLow/ZHigh into a protected one, since a contour subclass probably writes those. Callers then read through const accessors: GetLevelValue(level), GetLevelColorIndex(level), GetZLow and GetZHigh. A wholesale getter returning the array would keep the awkward index-0 slot visible, so per-level access is cleaner.

Every reader has to switch over, including this test, the legend painting and the legend-text tests. The indexing stays 1 to 8 and is unchecked, as before. The test should keep pinning down what SetLevels(0, 7) produces: level i has value 8 - i and colour index 289 - 35*i. The test's checks that SetLevels sets CutOffHigh to 7 and CutOffLow to 0 stay as they are.